The fit benchmark measures only hand-written model fits and GSL. It does not cover the fit the program itself runs: the formula-box model, with entry 0 as compiled code and entry 11 going through the parser's array evaluation, using either exact derivatives or forward differences. So we cannot tell how the real program path compares with the reference fitters, or how much of its time goes into evaluating the model. Benchmarks for that path are wanted for entries 0 and 11, in both derivative modes, and they should appear in the summary table next to the existing fitters.

Today the benchmark file has hand-written fitters (OurPointModel, OurCurveModel), an optional GSL fit, and a ModelCurve benchmark. ModelCurve times one evaluation of the model over all the points, which is the cost unit of a fit. The summary step reads the timing of each fitter for an entry and divides it against the entry's _ModelCurve time, giving the share of the fit spent evaluating the model. None of these runs go through the path the program actually uses. That path starts from formula text in the fit formula box, builds parameter slots on a TParser, and lets a CurveFitter drive the regression. So the numbers describe the regression core, but not what a user waits for.

To close that gap, I need a benchmark helper that builds the fit exactly as the application does. It takes a fresh TParser, gets the slots from DefineFitParameters, and sets the expression from kFitFormulas[entry]. It then fills a FitSettings with the formula text, the formula index, the names from FitParameterNames, start values for p.Parameters, wide limits, the existing MaxIterations and Tolerance, a view covering points 1 to PointCount, and the derivative mode. I build the CurveFitter once outside the timing loop. Inside the loop I call only Fit(p.X, p.Y, PointCount) and DoNotOptimize on its result, so construction cost does not count against the fit. The other test file checks that the model's evaluators are built once and then allocate nothing. I warm up there, but I rely on the loop's repetitions here.

I parameterise the helper by entry and by DerivativeMode rather than writing four copies. Entry 0 exercises the compiled-code route and entry 11 the parser's array evaluation. Exact versus ForwardDifferences shows what exact Jacobians from the compiled formula buy. I pass the formula-specific Problem, either Formula0() or Formula11(), so data, parameter count and start values match what the other fitters see. That keeps the rows comparable.

LimitMin and LimitMax are one-based vectors allocated through AllocVector with 8 slots. I fill indices 1 to 8 with ±1e20 so the limits never bind and do not skew the comparison with unconstrained fitters. StartValues is a std::vector filled from the zero-based StartValues array for j from 1 to p.Parameters. I should probably confirm that the fitter expects that layout. Reporting reuses Report, with evaluations per point taken from fitter.Regression().PointEvaluations() divided by PointCount. The first row value and OptOk status serve as the convergence check, so a wrong fit shows up instead of only a fast one.

Beyond the helper, I register four benchmarks in microseconds: Entry0 and Entry11, each in ProgramExact and ProgramNumeric form. I also extend the list of fitter suffixes in the summary so that _ProgramNumeric and _ProgramExact are printed next to _OurPointModel, _OurCurveModel and _Gsl. The existing `if (!times_.count(name)) continue;` already skips missing rows, so nothing breaks when GSL is absent. The includes for curve_fitter.h and fit_formulas.h are needed.

The benchmark itself is not a correctness test. The report's success flag is the main guard: both derivative modes should converge to the same first parameter for each entry. The companion test covers the model's EvaluateCurve and EvaluateCurveAndJacobian for entries 0 and 11 and requires zero allocations after warm-up. That protects the timings this benchmark measures from hidden allocation costs.